The classic call-graph view never records which processor a program names, and its stack summary line always leaves the processor blank. As a result, `--max-stack auto` cannot use the real limit of that processor. I want the named processor and its stack depth carried into the view and the summary. When no processor is named, `auto` should be refused rather than guessed.

Today FillClassic only fills the tree and roots from the hierarchy, so view.processor stays empty. StackLineOf then passes an empty string to StackLine, and view.stack_limit keeps whatever default it has. RunPasses will now set result.processor on both paths: from the flow result, or through NamedProcessor on the call analysis. So FillClassic can copy the name and stack_levels from there. I only copy them when the family is not ProcessorFamily::kUnknown. That keeps view.processor as an empty optional when nothing is named, which GateStack uses to reject `auto` with a usage error instead of gating against a made-up limit. StackLineOf can then print view.processor.value_or(""), so the summary stays blank exactly in the unknown case.

Tests should check several things. A file naming a processor should show that name and its level count in the stack line. `--max-stack auto` should compare against stack_levels. A file with no processor should exit with the usage code. A numeric `--max-stack N` should still work regardless of the processor.